The test covering a pending Equipment or Signal Paths edit at run start only exercises runs begun through the Run Test Sequence and Repeat Sweep commands. Those commands store the pane before starting. A run can also be started directly, past those commands, as the test's own start does. Nothing currently checks that in that case the typed edits stay out of the run and that leaving the pane during the run is refused with the 3526 message and writes nothing. That path needs to be pinned down too, so an edit typed before such a start can never reach the receiver or the path the run reads.

The test AnEditPendingInEquipmentOrSignalPathsWhenARunStartsNeverReachesTheRun walks a table of pending edits. For each one it opens the pane, types a value into every input with ChangeEveryInput, and sends a frame command through Frame().OnCommand. Each entry carries a `starts` flag. When it is false, the test expects one box and RUN_IDLE. When it is true, it waits for RUN_RUNNING and expects the signals snapshot to differ from before and to contain the typed value. Then it leaves the pane with Tree().bUpdateObject() and expects no boxes and an unchanged snapshot. So every started case assumes the command stored the pane first.

What the table leaves out is a start that does not go through a command. The run can probably be started by calling the start routine directly, as the test's own start does. I believe that routine is run_start::bStartNewRun, taking the test and the frame. It does not store the pane, so the pane still holds its edits when the run begins. When it is left during the run, it should be refused with the running message (RUNNING_TEXT, the 3526 text) and write nothing. The current boolean cannot describe that third outcome, and the test hard-codes that a started run contains the typed value.

I will replace `starts` with a three-valued enum: STORED_FIRST, REFUSED_WHEN_LEFT and NOT_STARTED. A zero command will mean the run is started past the commands, and the loop will call run_start::bStartNewRun in that case instead of OnCommand. I considered adding a second bool next to `starts`, but that allows a meaningless combination, so an enum reads better in the table. Pulling the two receiver paths into named constants also keeps the growing table readable.

The checks after RUN_RUNNING have to follow the outcome. Whether the typed value appears in the started snapshot should equal whether the outcome is STORED_FIRST. That both confirms the command cases still store the edit and confirms the direct start does not. The old "snapshot differs from before" check goes away, because for the direct start the snapshot should not pick up the edit. After bUpdateObject, the boxes should be empty for STORED_FIRST and exactly RUNNING_TEXT for REFUSED_WHEN_LEFT. In both cases the snapshot must still equal the one taken at start, and m_breaches must stay empty.

I am assuming bStartNewRun returns true and reaches RUN_RUNNING through the same bDeliverUntil path. I also assume the later Leave(RUNNING) cleanup works the same for a direct start. Both still need a look against the run_start code. The new header ordovan/RunStart.h has to be included. The refusal box RUNNING_TEXT probably stays in Boxes() until Leave clears it, and that also needs checking. I will use distinct typed values, 15 and 16, for the new rows so a stray write from one case cannot satisfy another.

Finally I will rewrite the leading comment to describe all three outcomes. Commands store first and the pane then writes nothing. A refused pane keeps the command from running. A direct start finds the pane holding its edits, and leaving it is refused with 3526. The comment should end with the invariant the test protects: nothing typed reaches the receiver or the path the run reads once the run has started.